The lane-based column code writes whole vectors out with memcpy. When the compiler keeps such a vector in memory, that copy can become two half-width stores. A full-width read of the same place soon after then stalls until both halves reach the cache, which slows the hot loops. Every vector should be written as one access.

Right now transposeColumns, groupMeans and the column-step code copy each Doubles vector to its destination with std::memcpy. If the vector sits in a register, that is one store. After a transpose, though, the compiler often keeps the array in memory, and the memcpy may then turn into two half-width moves. The next loop reads that spot as a whole vector, and a wide load over two narrow pending stores cannot be forwarded. It has to wait for them to reach the cache. I want one helper, Lanes::store, that assigns through a vector type with the alignment of double. Then the compiler has to emit a single unaligned full-width store, whatever instruction set the clone targets.

I keep it next to flagMask and the other helpers, as an inlined free function. That way it follows the same per-clone compilation rule the header already describes. Every vector write-back except the widen copy of lo in groupMeans then goes through it. I also unroll the small per-lane loops by 4 so the arrays can stay in registers. The output must stay bit-identical, so a test should compare results against the old path on unaligned buffers and on both values of widen.